Working a tool window by keyboard alone still goes wrong in several places. If I open a main menu from a tool window, or a file dialog, print dialog or warning, then close it, the keyboard does not reliably come back to the control I was on. The main window can also be left with its menu bar holding the keyboard. An Alt key on a label whose control is disabled does nothing, when it should open the main menu with that letter. I want each Alt key to reach only its own control, and every such round trip to end where it began.

The keyboard walk tests already collect every Alt key a tool window offers and check that each one does its job. For a label whose buddy is disabled, Keys currently records no focus target and no menu, so the key stays with the window and the walk expects it to do nothing. That is the wrong expectation. A label for a disabled control leads nowhere, so the key should be free, and in a tool window a free key ought to fall through to the main window's menu with the same mnemonic. The claim logic elsewhere has to stop treating such a label as an owner, and it needs a way to find the main menu bar from a tool window. That probably means looking up the tool's parent window as a QMainWindow and reading its menu widget.

In the test I make Keys a const member instead of static, because it now needs Form. A small MainMenu helper scans Form->menuBar() for a title whose mnemonic matches the key. A label with a disabled buddy then yields a key whose expected result is that menu opening. If no title has the letter, the result is still nothing.

The second problem is where the keyboard lands after a modal window closes. MessageDlg already remembers the active window and focus widget and puts them back after exec. TFileDialog::Execute and PrintDialog::Execute do nothing of the kind, so the window system hands the keyboard to whatever it likes, often the main window. I would rather move the message box's save-and-restore into one shared piece used by all three than copy it twice. The menu case also needs care. Escape out of a menu opened from a tool window must not leave the main window's focus on its menu bar.

The new sequence test has to drive modal dialogs by keys while exec blocks. So each step runs from a QTimer firing every 10 ms. A step waits until the right thing is active: the tool window with no modal window, a QMenu popup, or a modal widget that inherits a named class and is the active window. Only then does it send the key. Text is typed before the key, so a Save As can be given a name the window cannot write, which brings up its warning. The menu key cannot be sent as a plain key press, because the window system turns it into a keyboard context-menu request, so I send a QContextMenuEvent instead. The MessageBox and TFileDialog hooks are cleared so the real dialogs appear.

If a sequence stalls within 15000 ms, the test records which window was active, closes any popup and rejects any modal dialog, so later sequences can still run. Then it allows 3000 ms for the tool window to be active with the original control focused. Finally it checks that the main window's focus widget is neither its menu bar nor different from the one it had before.

A second test pins the Alt keys themselves. In File Options and JPEG Options the quality key must land on trkJPEGCompression. Both dialogs run through their own Execute, and a poll timer works inside them. On a drop-down list, an Alt key must not change the item, so the list is first set to an item its letter does not start. On the grey image, Histogram's channel label has its key taken over by the Scale menu. Quick Scale must open with fedMin focused. Every case records a fault instead of stopping, so a single run reports them all.